When the robot's stall word has its top bit set, the front bumper reading picks up extra bits that no bumper triggered, so phantom front bumps can get recorded. The front reading should reflect only the bits actually in the word's high byte, as the rear reading does.

In processReadings the front bumper value comes from shifting stallValue right by 8 and masking with myBumpMask. stallValue is a signed int from getStallValue, and the stall word is probably signed 16-bit, so when bit 15 is set the int arrives sign-extended. Shifting it right then leaves ones in bit 8 and above. If myBumpMask has any bits past the low eight, those show up as front bumps that never happened. The rear path does not have this problem because it already ANDs with 0xFF.

The fix I prefer is to mask stallValue with 0xFF00 before shifting. That keeps only the real high byte and gives a value in 0..0xFF whatever the sign. Casting to an unsigned 16-bit type would also work, but the mask matches the rear line and stays readable. I will add a short comment, because the mask looks redundant unless you know the word is signed. A test should feed in a stall value with bit 15 set, for example a negative value, and check that no bits above bit 7 of front are set. It should also check that front stays 0 when hasFrontBumpers is false.